The FTP client's SOCKS proxy support cannot send a user name or password, so proxies that require credentials, or that only speak SOCKS5, refuse the connection. The data connection always uses SOCKS4 and fails outright against such proxies. The tool then reports a confusing server reply instead of saying the proxy refused. Users need to pass proxy credentials and get a clear proxy error.

Right now `CFtpLink::Channel::Open` always calls `SetProxy` with an empty user and password and a zero authentication flag. The control channel opens with `kProxySocks5` and the data channel with `kProxySocks4`. A proxy that wants a username therefore refuses both. Nothing records why the connect failed, so the front end can only show the last server text. For a data connection that is a 227 reply, which says nothing useful.

I'll add optional user and password parameters to `Open`, defaulting to empty. When a user is given, `SetProxy` gets them with the auth flag set to 1. The link stores the credentials in `m_strProxyUser` and `m_strProxyPassword`.

In `ConnectControlChannel` I clear `m_nLastControlProxyError` first. On failure, and only when `IsProxyExisted()` is true, I record `GetLastProxyError()`, so a plain network failure without a proxy stays 0. The data channel tries SOCKS4 first. If the proxy refuses, it tries SOCKS5 once with the credentials, since the passive port is still waiting.

The command-line tool needs the new credential options. It should refuse `--active` with `--socks`, and it should name the proxy when one of these errors is set.

A test should use a Dante server that accepts only SOCKS5 with a username. With credentials, a get should succeed. Without them, the error should name the proxy. `--active` should be rejected.